The generated menu paper textures are too light. Their pale cream, light blue and light grey bases drown any white text drawn over them. Black captions only read on them because the background happens to be bright. Every paper style should use a mid-tone base, so that both white text and black captions stay legible. Each style should keep its own hue and pattern: ruled paper, wood grain, logo, checks and marble.

In write_paper, each entry of the six-entry styles table gives a set of texture names, a base colour, a line colour and a pattern kind. Each style fills a 128×128 canvas with its base and draws its pattern in the line colour. The bases today are all bright, near 200–235 per channel except the wood style. White text drawn on these menus, such as hints and labels, has almost no contrast against them. Black text would suffer just as much on a very dark base. So I want the middle of the range: bases roughly 50–112 per channel, with line colours a step lighter or darker than the base so the pattern stays faint and doesn't compete with the text. I keep the hue family of each style where it makes sense: wood stays brown, marble stays neutral grey. The second ruled paper shifts from pale blue to a teal, and the check paper gets a muted red.

Changing only these colour constants is enough. The names, pattern kinds and canvas code stay as they are, so texture lookups keep working. Something downstream probably still assumes light paper. The main-menu screenshot test checks that paper.r + paper.g + paper.b exceeds 300, and that will fail now. That test should instead pin the first style's blue, with b clearly above r, while a floor on total brightness rules out black.